Three raster test files each keep their own copy of a greyscale raster type and a binary PGM reader for pdftoppm output. The copies have already drifted apart: one offers dark-run scanning, another raw pixel values. Tests should read rendered pages through one shared helper so that a fix or an extension lands everywhere at once.

Right now this PDF writer test file defines its own Raster with width, height, a pixel string and a Dark check at a threshold of 128. It also has a ReadPgm that parses the P5 header, rejects anything other than a 255 maximum by returning an empty raster, and reads the pixel bytes. The drawing test file has the same code plus Runs. A third file has an At accessor but no Dark. I want to move one superset of these into the existing testing helpers header, next to RunTool and ScratchFolder, inside halvane::paper::testing.

The merged Raster gets At, Dark built on At, and Runs. ReadPgm becomes inline because it now lives in a header, and the header needs fstream and utility. Each test file then brings in Raster and ReadPgm with using-declarations, the same way it already does for the other helpers. This file already sits in halvane::paper, so testing:: resolves without a prefix. The Dark threshold and the header checks keep their current behaviour, so the existing line-length tests should pass unchanged. The leftover comment about the 8-bit raster here probably needs a look, since it will no longer describe anything in this file.